The trash code reads /proc/self/mountinfo with its own file reader and its own line parser, while the pseudo-file-system check and the local-volumes search each parse the kernel's mount table their own way, the latter from /proc/self/mounts. Three parsers of one table can drift apart in how they split fields and undo escapes. One shared, tested reading of the mount table should serve all of them. The trash code should ask it which mount holds a folder and whether a folder is a mount point. Its results should stay the same, including the fallback when the table is unreadable.

Today this file carries its own `readWholeFile`, which reads a path in 8192-byte chunks with `retryOnInterrupt`. It also has `mountPoints`, which skips four spaces in each mountinfo line to reach the fifth field and undoes `\ooo` octal escapes. It keeps only entries that start with '/'. `mountPointOf` takes the longest of those points that `isAtOrBelow` accepts for the folder. It trusts the result only if `stat` on it reports the expected device, and otherwise falls back to walking up and comparing devices. `isMountPoint` returns true when the folder cannot be stat'ed, when it matches a listed point exactly, or when the parent cannot be stat'ed. Failing all that, it compares the folder's device with its parent's.

The problem is duplication. The pseudo-file-system code already has a mount-table type that parses the same mountinfo file, but only keeps a device-to-type map. The local-volumes search parses /proc/self/mounts into its own `Mount` struct. I would rather have one parser, covered by tests, than three that each need fixing.

So I am moving the mount table into its own header and letting it hold full entries: mount point, type, source and options, besides the device. It gains two queries. One finds the mount point holding a given path. The other says whether a path is exactly a mount point. This file then drops `readWholeFile` and `mountPoints` and calls those two queries. I choose mountinfo over /proc/self/mounts as the shared source because it carries the device numbers the pseudo-file-system check needs, plus everything the local-volumes search used. Its separator before the type, source and options also makes the field layout unambiguous. The device cross-check and the walk-up fallback in `mountPointOf` stay as they are. The table can still be missing, and it can disagree with what `stat` reports.

The other callers have to follow. The pseudo-file-system file keeps only its type-name check and its magic-number check on an fd and loses its parsing. `TWLocalVolumes` drops `Mount` and `parseMounts` and takes the shared table's entries and the table itself. Its test fixture has to be rewritten from mounts format into mountinfo lines. The directory walker's tests need the new header. Any other users of the old `TWMountTable` methods still need a look.

Tests for the shared table should pin several things down. The holding mount should be the longest match, and the match should respect path-component boundaries, so /home does not claim /homework. Octal escapes such as `\040` must be decoded, including one that ends the field. Exact mount-point matching should work, and malformed lines should be skipped. An unreadable table should give an empty answer, so that this file falls back to its device walk.